Starring presets is unreliable when more than one copy of the plug-in is running, such as a standalone next to a host's plug-in process. Each copy reads the favourites list, changes it and writes it back, so one copy's star or unstar can silently undo another's. A write that is interrupted can leave the list, or a saved preset, half-written. A preset or favourites path that is not an ordinary file is still opened and read. The preset browser also lists files whose names can never load. Favourites and presets should survive concurrent use and odd files intact.

At present `setFavorite` calls `loadFavorites`, edits the list in memory, and writes it back with `replaceWithText`. Nothing stops another process from doing the same between my read and my write, so the last writer wins and the other change is lost. `replaceWithText` is also not all-or-nothing. The favourites reader checks `existsAsFile` and `getSize` against `kMaxPresetFileBytes` and then calls `loadFileAsString`. That is two separate looks at the file, and neither requires it to be a regular file. `parsePreset` has the same size-then-load pattern. `writeReplacing` does go through a `TemporaryFile`, but it carries its own write-and-swap logic.

I want one way of writing user files that replaces them whole or not at all, and one way of reading them that takes a byte limit and refuses anything that is not a regular file. The mapping table and skin code need both, and they are moving to the same reader and writer helpers. `writeReplacing` then shrinks to serialising the XML into a `MemoryOutputStream` and handing the bytes to the atomic replace. It still returns the error text, or an empty string on success, and it keeps its early check for a folder in the way. The favourites writer uses the same replace.

An atomic write alone does not fix lost updates, so `setFavorite` also needs a lock that other processes honour. It must cover the whole sequence of reading the current file, applying the one change and writing it back. An in-process mutex would not reach a second standalone, so a file lock on the favourites file is the right scope. The lock must wrap the read as well as the write. Otherwise I could lock a write that is based on a stale list.

The edge cases are in reading the favourites. If no file exists, the list is empty and writing a fresh one is fine. If a file exists but cannot be read, because it is too large or is not a regular file, `setFavorite` must leave it alone rather than overwrite it with only the one name it knows. The current code tries to do this with its size check. I will express it by having a small reader return an empty optional in that case, with `loadFavorites` falling back to an empty list. Blank lines are still dropped, and names containing a line break are still rejected before any file work. The favourites file gets its own size limit instead of borrowing the preset one.

Path construction also needs to be consistent. `userPresetFileIn` hand-rolls the check that the child really is the folder's own file named exactly that. `favoritesFile` calls `getChildFile` with no check at all. Both should go through one folder-child helper that yields an empty file for anything that is not exactly such a child. `listPresets` should then only offer a name if `userPresetFileIn (folder, name)` leads back to the same file. A name that cannot round-trip would show up in the menu but never load. The existing rule that skips a bare ".vexline" also falls out of this check.

Tests should run a real second process, since the lock only matters across processes. Two processes alternately starring different presets must end with every star present. A favourites path that exists but is not a regular file must be left untouched by `setFavorite`. A preset file whose name does not round-trip must not be listed. Saving a preset over an existing one must leave either the old file or the new one intact, never a partial file.